When archive reading is on, a compressed file or archive whose start format detection reports as plain text is read in-process as plain text instead of being unpacked by a reader. Packed files should go to a reader, and format detection should not depend on the mail, web and archive parsers.

Today `ReaderPool::readFile` sends a file down its in-process path whenever `detectDocumentFormat` on the head says `PlainText`, then calls `documentTextFromBytes`. A gzip or tar head can land there, so packed files are never unpacked. I want that path to also require `!(options.readArchives && looksPacked(head))`, and to return the bytes with only the BOM stripped, so the pool does not need the whole conversion layer. Detection itself includes `mbox_text.h`, `mime_message_text.h` and `html_text.h` only for their signature predicates. So I move `looksLikeMailMessage` and `isHeaderFieldLine` out of the MIME header into a small mail signature header, do the same for `looksLikeHtml` and `packedKind`, and define `looksPacked` next to `detectDocumentFormat`. Callers such as the mbox code then include the signature header.

The BOM-stripping helper moves into the shared `DocumentText` header so the converter and the pool share one copy. Tests should cover these cases. A gzip file with archive reading on goes to a reader. With it off, the same file comes back as raw bytes. A BOM-prefixed text file comes back with the BOM gone.